The UI classes (TopBarPanel, SubWindowContent, KeloButton, RootWindowController and others) live in the global namespace. There they can clash with names from JUCE or application code. They should move into their own KeloUI namespace so the library keeps its names to itself. The tests and callers must keep building after the move.

Right now this test file names TopBarPanel, KMessageBox, ResizeGrip, WindowGeometry, the SubWindowContent variants and RootWindowController unqualified, because they sit at global scope. Once the ui sources are wrapped in namespace KeloUI, for example SubWindowContent.cpp opened and closed around its definitions, none of those names resolve anymore. The file stops compiling even though the test logic itself doesn't change.

I could qualify every use with KeloUI:: or put using namespace KeloUI at the top. I'll add a using-declaration for each class the file actually touches. That keeps the test bodies as they are and shows exactly which names come from the library. It also avoids pulling in the whole namespace, so nothing collides with JUCE or gtest. For the occasional nested helper, like KeloColourIds elsewhere, I'll qualify it inline. Other test and app files need the same treatment. The check is that every test still compiles and passes unchanged.